Pasting the same metafile from the clipboard several times makes a separate copy of its records for every paste. With a large page copy, a few pastes fill the undo history's byte bound and push older steps out, and the page's picture budget counts each copy again. Pastes of identical clipboard bytes should share one set of records, so every paste stays undoable.

Right now this file has a file-local DigestOf that hashes a byte vector with std::hash over a string_view and ORs in 1, so the result is never 0. TKeptPictures::Load uses it to find kept files that may hold the same bytes, and then compares the bytes themselves. The paste code needs the same cheap "might be equal" check on clipboard bytes, which arrive as a QByteArray and not as a std::vector. So I am making DigestOf public, declared in the header next to TFileStamp, and giving it a pointer-and-size signature that both callers can use. Load then passes bytes.data() and bytes.size(). The hash and the OR with 1 stay as they are, so digests for kept files do not change.

The header comment must say plainly that a digest is no proof and that equal digests are always followed by a byte comparison. The paste cache should keep doing that comparison. I need to check that the header's includes cover uint64_t and size_t. Tests should show that repeated pastes share one set of records, and that Load's dedup of kept files behaves as before.